Cards can already store an authenticator setup link (an otpauth:// TOTP URI with a secret), but the detail view shows it only as a masked string like any other secret. To log in, the user needs the current six-digit code, not the link. A field holding a usable TOTP link should show the live code, refresh it as the clock moves, and show how long the code has left. Copying it from the row or from a menu command should put the code on the clipboard. Revealing it should still show the stored link. A link that cannot produce a code should keep showing as an ordinary masked value.

Right now `DetailView::addFieldRow` builds every field row the same way. It adds a right-aligned name, then a `FieldLabel` value in bold and set to expand. After that comes a spacing of 0 and a small button layout: an eye button when `field.sensitive()` is set, wired to `FieldLabel::toggleMask`, and a copy button wired to `FieldLabel::copyToClipboard`. A TOTP URI therefore goes through `FieldLabel` and shows up masked. Nothing in the view knows it can produce a code.

Other work supplies `TotpSetup::parse` for the URI and a `OneTimeCodeView` widget with a label and a countdown ring. I want to branch early in `addFieldRow`. If `TotpSetup::parse(field.value())` gives a setup, the row gets a `OneTimeCodeView` built from that setup and the raw value, and then returns. If parsing fails, which covers a malformed `secret=0`, the code falls through to the existing `FieldLabel` path. That keeps the broken link masked like any sensitive text, which is the fallback I want. The check depends only on the value, not on the field type or label, so any field holding a parsable link becomes a live code.

The new widget still needs the eye and copy buttons. I could copy the button block, but both value widgets offer `toggleMask` and `copyToClipboard`. So I'll lift the block into a namespace-level template, `addRowButtons`, parameterised on the value type. It has to call `QObject::connect` and `DetailView::tr` explicitly because it is no longer a member. For the code row I pass `true` as the sensitive flag every time, so the eye is always there. That holds even if the field isn't marked sensitive, since the link itself carries the secret. For ordinary rows I pass `field.sensitive()` as before. A plain function taking `QWidget*` wouldn't work, because the slots are not virtual on a shared base.

The main window needs a "copy one-time code" action that is only enabled when a code is displayed. I'll add `hasOneTimeCode` and `copyOneTimeCode` to `DetailView`. Both search `widgetBox` for a `OneTimeCodeView` child. I'm not tracking it in a member because rows are rebuilt on every `displayCard`, and the widget tree is already the truth. With `findChild` a card with several codes copies the first one found, which the header comment documents. `copyOneTimeCode` returns whether a view existed. `MainWindow::updateActions` must enable the copy action from `hasOneTimeCode`. It also needs a set-up action that writes the link through `OtpField::store` and then redisplays the card.

On the widget side, `FieldLabel` gains a `copyText` helper so the code view can copy the digits without spaces, not the stored link. I should still check how `OneTimeCodeView` reads time. Tests install a `Clock` so they can move it by hand, and the widget must refresh by itself when the period rolls over.

The test should use the RFC 4226 Appendix D key as a Base32 secret with a fixed clock at 59000 ms. There the label shows "287 082" with one second left, and the menu action copies "287082". At 60000 ms it should become "359 152" with 30 seconds left. The row's copy button should give the unspaced digits, and the eye should reveal the full URI. A second field with a broken secret should stay a masked `FieldLabel`, and exactly one `OneTimeCodeView` should exist. The set-up flow should confirm the copy action goes from disabled to enabled once a code is stored.